The arrow-key mode of the Qt viewer benchmark does not behave like a held-down arrow key. Its key presses come from a timer on the window's own thread, so none arrive while the window is busy, and no backlog builds up the way it does with real auto-repeat. The Show count is also derived from a per-Show change count measured once at row 1, which may not hold for every hit. The mode should deliver keys on a steady 33 ms cadence regardless of how busy the window is, and count Shows directly. It should also be able to start near the end of the list, so that runs reaching the last row can be measured.

Right now ArrowDown selects row 1 and waits for the first textChanged signals to learn how many text changes a single Show causes. It keeps that number as perShow and later reports shows as changes / perShow. The presses come from a PreciseTimer firing every 33 ms on the GUI thread. Each one calls sendEvent on the list synchronously, and the loop spins on processEvents with WaitForMoreEvents until all presses are sent. The meter timer records the worst lateness of a 10 ms tick.

The timer-driven keys are the real flaw. A QTimer on the GUI thread cannot fire while that thread is stuck in a Show. Late ticks simply wait for the stall to end, so the window is never flooded. Real auto-repeat keeps producing events at its own rate, and they queue up behind a slow Show. That backlog is exactly the load I want to measure, and the current harness hides it. Scheduling the timer differently would not help, since anything on the GUI thread shares the stall. So the presses have to come from a separate std::thread that posts events with postEvent and sleeps 33 ms between them. postEvent is allowed from another thread and hands ownership of the heap-allocated event to Qt. I build the QKeyEvent with the constructor that takes an input device, and I fetch QInputDevice::primaryKeyboard() on the main thread before starting the worker. That keeps the device from being created lazily on the worker thread. The main loop then polls processEvents with a 50 ms limit while an atomic counter tracks the sent presses. After that I join the thread and drain the queue a few more times, so the queued presses are handled before I report.

The perShow division is fragile. One sample at row 1 assumes every Show makes the same number of textChanged emissions, and that probably depends on the hit's content. Instead I count the transitions of the viewer's document from empty to non-empty. The counting rests on the premise that every Show clears the pane and then fills it, which still needs a check against the Show code. If a Show ever fills the pane without emptying it first, it would go uncounted. I take the initial wasEmpty state after the first selection has settled, so that selection's own Show is not counted.

I also want runs that reach the bottom of the list, because behaviour at the last row is part of what matters. An optional fifth argument gives the number of rows above the end to start from. A value of zero or less keeps the start at row 0, and std::max guards against counts larger than the list. main now accepts argc 5 or 6 and parses the extra argument with std::atoi. The usage text and the header comment need the new optional argument. The new code also requires the QInputDevice, atomic, chrono and thread includes. The std::atoi call probably also wants cstdlib, which is not among the new includes and may be available only indirectly.

One edge case is what happens once the key thread stops, with presses still waiting in the queue. The sent counter reaches presses before the last events are processed, which is why the extra processEvents rounds are needed. Ten rounds is a heuristic, and in a very long backlog some presses may still be pending when the final row is read. The lambda captures locals by reference. That is fine because the thread is joined before they go out of scope.

To check it, I should confirm that the reported final row equals the start row plus presses, capped at the last row. The Show count should be no more than the number of presses. A run with ROWS_FROM_END should stop at the last row without crashing.